When a league file kept in the player database is cut short or damaged near its end, among the details waiting for the database or the record stamps, the error is often misreported as a count that cannot be right. Users should be told precisely whether the file is cut short inside an entry or after one, or whether the count itself is damaged.

Today CArchive::ReadCount reads a two-byte count, falls back to four bytes when it sees 0xFFFF, and then weighs the count against BytesRemaining divided by the minimum element size, calling it corrupt if it cannot fit. For a list whose entries run on to the end of the file, a truncation anywhere inside it makes the count look too large. So the reader blames the count before it ever gets to the entry where the file really stops.

I want the other file to read such a list entry by entry and explain the first entry that fails: cut short, or a damaged count when the part after the list reads whole from that point. To do that I need the count exactly as stored, without the size check. I'll split the two- and four-byte decoding into ReadCountAsStored and have ReadCount call it, so ReadCount behaves as before. The 0xFFFF escape stays in one place. A test should cut a database league at every byte from its last font onward and check each message. None of those cuts should be called an impossible count.